Every new map-tool connection does two HTTP lookups before it is greeted. The first fetches the client's location, and the second downloads a flag image into a private temporary file and decodes it. The flag is not worth what it costs. It can hold the greeting back by up to another five seconds, it creates and removes a file for every connection, and it keeps a picture per client. Connections should be greeted as soon as the location lookup ends, with only the location kept, and no flag request or temporary file at all.

Today GetClientInfo sends the location request. When it is done, or when there is no HttpClient or no LocationService, it calls FetchFlag. FetchFlag creates a TempFile named "bv_flag-", fetches FlagService plus "/flag.php?ip=" into it with a five-second inactivity limit, and decodes it with Picture::FromFile into Location::ClientFlag. Then it runs EndLookup and Greet, as it also does at once when there is no HttpClient, no FlagService or no TempFile. The Lookup struct carries an optional TempFile, and EndLookup and CancelLookup both rely on resetting it to remove the file. So the whole second stage exists for the flag.

I am removing the stage outright rather than keeping it behind an empty FlagService. A switched-off path still leaves the TempFile member in every Lookup and the picture pointer in every Location, and the header notes that each byte of a connection counts thousands of times. The location callback will call EndLookup and then Greet itself. The early return when no service is configured goes straight to Greet. EndLookup's emptiness test loses the ClientFlag term, so a lookup that found nothing still frees lookup_. CancelLookup just cancels the request and ends the lookup. The Picture and TempFile includes, the forward declaration, kFlagPath and kFlagInactivity all go. The FlagService field and its configuration probably become unused, and anything reading ClientFlag has to change too, so both need a look. While here, I am documenting isBanned as asking MapSocket::IsBanned.

Tests should pin down a few things. A connection is greeted exactly once after the location reply, and also after a failed or absent lookup. Cancelling mid-lookup never greets. A lookup that found nothing leaves lookup_ null, and one that found something keeps the Location while clearing running and the request.